The hall-of-fame window has two problems. Long pet and owner names can overflow their value labels, since the longest names a profile accepts are 30 bytes of wide characters. Escape does not close the window the way its close box does. Also, when the window closes, the status window behind it should bring its display up to date.

Today frmDendou::HYOUJI_D takes each dead-pet record field from fields() and copies it straight into the matching value label's caption. A long name, such as fifteen full-width characters or thirty wide Latin letters, is set at the normal label size and can run past D_name or D_uname. The status and friends windows have the same problem with their name labels. I am adding a shared helper, probably in platform/NameFit.h, called showName(control, text, points) with a 9-point base size. It is better than fixing fonts or widths separately in each form. In this form I run the two name labels through it after the field loop, rather than special-casing them inside fields(). That keeps the table generic.

The window is secondary, so it sets closeOnEscape. A new Form_Unload calls ownerShowsPresent when that callback is set. frmStatus::deadpetBtn_Click sets the callback to refresh the status window through showPresent, and showPresent returns early if the status window is already closed. The test should fill dead.ini with the three longest name pairs and look at the hall of fame for overflow.